Each windowing backend handles form events, mouse routing and window placement in its own way, and they disagree. On Qt, setting Left and then Top moves the window twice. New windows always centre on the primary screen. A stays-on-top state set before the window is shown cannot always be turned off later. A pop-up menu opened from a press leaves that press unfinished. A form that unloads its window during the window's own event is not handled. Every backend should behave the same here, so that forms act identically whatever the window system.

Right now QtWindow keeps its own FormEvents reference and delivers events itself. Click, Tick and CaptionClose each check Ended() before calling events_. Mouse builds MouseArgs from the global position, minus ClientOrigin, minus the source widget's offset inside the form. It then calls MouseDown, MouseMove or MouseUp. The headless and Win32 windows repeat the same work, each with its own control-building switch and its own X/Y arithmetic. That duplication is why the backends drift apart. I want one WindowCore that owns the rules: routing, lost releases, event gating on the loaded state and the program's end, coalesced moves, and the keyboard popup anchor. Each backend's window then answers a small NativeWindow interface.

For Qt, this means the window stops computing control-relative coordinates. It passes the client point, the button and the shift state to core_.Press, Move and Release. The core asks back through ControlOrigin for where a picture or label sits. To answer that, AddPicture and AddLabel record their widgets in a mouseWidgets_ map, and ControlOrigin reads the widget's pos(). The control switch goes into a shared BuildControls, which calls AddPicture, AddLabel, AddButton and AddTimer. The timer and button lambdas call core_.Tick and core_.Click. CaptionClose leaves this file. The form widget's close handling probably needs to call the core directly instead, and I should check that.

Moves are the main visible bug. setLeft and setTop each call MoveToAskedPlace, so a form that sets both moves the window twice. Each move of a shown window also pushes a pending_ entry that Moved() has to match up. I will have both setters only ask the core, and the core calls MoveOuter once per event. Left() and Top() must return the asked position while a move is still waiting, or setting Top after Left would read the stale left_. Setting left_ and top_ and calling MoveToAskedPlace happens only in MoveOuter and PlaceCentred. PlaceCentred uses the shared DesignedOuterSize and CentredOn. It centres on the screen the platform picks, not on primaryScreen().

Stays-on-top moves to being applied only when the window is mapped. A window mapped with the state already set cannot always lose it again. Show applies the remembered staysOnTop_ whenever it maps the window. SetRegion then no longer has to carry WindowStaysOnTopHint across its setWindowFlags call, because that flag is never set.

PopupMenu gets its item filtering from a shared PopupItems. Opened from the keyboard, it anchors at core_.popupAnchor() in client coordinates, and otherwise at the cursor. A press that opened the menu loses its hold, so I call core_.LoseGrab() first. The lost release may run a form handler that unloads the window, so I check core_.live() before exec. Unload has the same re-entrancy in mind. It becomes idempotent through unloaded_, so the destructor can call it after the form has already unloaded the window during one of its own events. It still calls core_.Unload, Forget, clears timers and detaches the widget.

Tests should probably run through the headless backend. Setting Left and Top in one handler should produce a single move to both values, and reading Left after setting it should return the new value. Mouse X/Y should be relative to the control's origin. A keyboard-opened popup should anchor at the core's point. Opening a popup mid-press should deliver the lost MouseUp before the menu. Unloading inside an event should make later events silent and leave destruction harmless.